Every constructor call into the bindings goes through a std::function to adopt the newly made native object into its Python object. That wrapper can heap-allocate and adds indirection on a hot path. Constructors should pay no more than a plain function call for this.

AdoptNew is now an alias for std::function<bool(void*)>. Each constructor call builds one from a lambda, and a std::function may allocate when the lambda's captures exceed its small buffer. It also type-erases through a heavier path than is needed. The callable only has to live for the duration of the call that receives it, so owning a copy is wasted work. I want a non-owning reference: keep a pointer to the caller's lambda plus a captureless trampoline that casts back to the concrete type and invokes it.

I prefer a small hand-written class over a function pointer with a void* context, because call sites keep passing lambdas directly through an implicit templated constructor. That needs a NOLINT for the implicit conversion. The catch is lifetime. Because the object refers to its argument, any AdoptNew stored beyond the full expression dangles, so I still need to check that every use only passes it down and calls it synchronously. Callers need no source change. Tests should cover that constructors still adopt correctly and that the object is still destroyed with the Python error set when adoption fails.